Starting the viewer a second time opens a second, separate copy. The usual Windows Mobile single-instance hand-off does not work today: the new start should find the running one, give it the path to open, and bring its window to the front of the desktop.

Today FindWindowW searches only the top-level windows of this device. SetForegroundWindow only activates a window within this device: WM_ACTIVATE to both windows, a repaint, and the focus. So when a second start of the program looks up the main window's class, it finds nothing, and it opens its own window. The app code already follows the Windows pattern of FindWindowW, then WM_COPYDATA with dwData 1 and a UTF-16 path, then SetForegroundWindow. I would rather keep that pattern than add a separate API.

In this header I am documenting the new behaviour. When the lookup gives a class and no title, FindWindowW can now return a handle for the window of that class that another start has published. That handle accepts only WM_COPYDATA and SetForegroundWindow. On such a handle, SetForegroundWindow asks the other process to raise its window, which probably goes through the backend's RaiseWindow. The local case still comes first, and with no instance folder nothing is published.

Tests should check three things. A copy-data message from a peer opens the document. A lookup with a title never reaches a peer. Destroying the device closes its listeners first.